The panel simulator cannot act like a frozen panel that sends nothing back at all after a request, and a "late" fault delays the acceptance along with the completion. That makes it impossible to test how the library's read and write time-outs behave when a request is accepted but finishes late, or is never acknowledged. Both situations should be reproducible, from the tests and from kzpanel-sim --lan-fault.

Today `LanServer::Serve` handles Refuse by sending a negative Ack, and Fail and Never by sending a positive Ack and then either failing or stopping. For Late it waits on `stopped_` for the fault's delay right after `Perform` and before anything goes out, so the Ack appears to be held back together with the completion. There is no kind that swallows a request without any reply. I am adding a `Silent` kind, checked just after the refuse branch, that does nothing and moves on to the next request. It is separate from Never because a request that was accepted and one that was never acknowledged may hit different time-outs, and both need coverage.

For Late, I send the Ack with the lock released, take the lock back to wait for the delay, and then send only the completion. This holds only when the answer is not refused; a refused Late answer falls through to the normal path. The wait still ends early on `stopping_`. `kKindNames` needs "silent" so the parser accepts it, and the comments on the kinds and on the `--lan-fault` syntax must mention it and the new Late timing. Tests should check that a Never or Late request on a command or a data block ends with "Time Out..." under the configured ReadTimeout/WriteTimeout and that the closing step still runs. They should also check that an abort during the wait works, and that card send and receive report the time-out when the panel never answers.